Reading and writing the whole text of a string list is slow when the text is large. Splitting text into lines copies it one character at a time, and joining lines back into text keeps growing its buffer. Both should be faster. Line splitting must behave exactly as it does today, because callers rely on how line ends and a trailing line are handled.

Right now `TStrings::SetText` walks the input one character at a time and appends each one to `current`. At each CR or LF it copies `current` into the vector with `push_back` and then clears it. `TStrings::Text` appends every line and "\r\n" to a string with no reserved space, so the string reallocates again and again as it grows. For large inputs this means many small appends and extra copies. I could keep the loop and just reserve `current` or move it into the vector, but that still handles each byte on its own. Instead I'll find each line end with `find_first_of("\r\n")` and build each line straight from its slice of `text` with `emplace_back`. For `Text`, I'll first add up each line's size plus 2 for the CR LF and reserve that once.

The rules must not change. CR LF, a lone CR and a lone LF each end one line. Empty lines between line ends are kept. A final line without an end is kept only when it is not empty, so "a\r" and "a\r\n" both give just "a". The lone-CR case needs care: "a\r\r\nb" gives "a", "" and "b". `Changed()` must still fire once. Tests should cover these inputs, empty text, and text with no line end at all, and check that `Text` still ends every line with CR LF.